Several editing forms each carry their own small helper that picks a database connection: the data module's connection if a data module exists, otherwise the shared SQL connection. The copies risk drifting apart. Each form should use the single shared connection directly, and the forms should behave as before.

The partner-maintenance form (Tt_company_wh) has an anonymous-namespace database() helper. It returns t_dm->connection() when t_dm exists and Sql::connection() otherwise. FormShow uses it to build the Partners object that reads the current partner, and btn1Click uses it for modify or add. The same helper is copied into Tt_company_fz, Tt_flwh, Tt_goods_wh and Tt_user_info, and in Tt_user_info it even drops the null check. One accessor that never touches t_dm is simpler than keeping five near-identical fallbacks.

I'm removing the helper and calling Sql::connection() directly in both places. I considered moving database() into a shared header, but that would keep the two-way choice nobody needs. The edge case is when t_dm is present and its connection differs from Sql::connection(). I need to check that the data module hands out the same default connection, probably so, or reads and writes could land elsewhere. A test should open the form in modes 2 and 3, load a partner, save it, and confirm the row changes in the shared database.